Players can join with names holding line breaks, escape sequences or other control characters. These names go to the console, the log and every client. Also, command files drop any character above U+00FF to '?'. Names should be refused unless they are clean UTF-8 text, and command lines should keep their characters intact.

Today ProcessJoinRequest only refuses an empty, overlong or unreadable name, so a name with "\r\n", ESC or a C1 byte gets through to the console and the log. RunCommandFile copies each decoded character as one byte and writes '?' for anything above 255, so non-Latin text in a command file is lost. The text reader already has a private UTF-8 encoder in its anonymous namespace, and StringManager already knows what a valid sequence and a control sequence are. I'll move the encoder into StringManager and clamp surrogates and values above U+10FFFF to U+FFFD there. I'll also add a HasControlCharacters check that reuses the existing sequence logic. Invalid bytes are left to IsValidUTF8, so the two checks together judge a name.

In RunCommandFile, a character that does not fit whole in szLine marks the line too long. It must never be split partway. ConsoleCommandOnly should trim trailing line breaks and run nothing if nothing else is left. Tests should extend the escape cases with the expected control flag, covering C0, DEL, C1 and NBSP, which is not a control character. They should also check the encoding at each length, at U+10FFFF, at a surrogate and at U+110000.